The result list type used by the tank (Kessel) and medicine (Medizin) list functions exposes its columns and rows as public fields. The fields have English member names, `key` and `caption`, while the rest of the code uses German names. Callers fill these fields directly, with brace-initialised column triples and direct appends to the rows. Nothing keeps a row's length in line with the column count, and the naming is mixed. The list should keep its data behind accessors with consistent German names, and lists should be built through a clear add-column and add-row interface. The existing list contents and behaviour must stay exactly the same.

Today `Ergebnisliste` is a plain aggregate. `kesselzuordnunglisten` assigns `liste.spalten` a braced list of triples: a key, a caption and a trailing 0 that is probably a width or alignment default. It pushes rows with `liste.zeilen.append`, and it tests emptiness with `liste.isEmpty()`. The tests reach into the same public members, indexing `liste->spalten[6].key`, `liste->spalten[0].caption` and `liste->zeilen[0][3]`. So every producer and consumer depends on the internal layout. That makes it hard to add invariants or change storage later, and it leaves the English `key`/`caption` fields as the odd ones out next to German identifiers everywhere else.

I want the columns and rows reached through read accessors `spalten()` and `zeilen()`, and the column fields renamed to `schluessel` and `beschriftung`. Building goes through `spalteHinzufuegen(schluessel, beschriftung)` and `zeileHinzufuegen(QStringList)`, and the row count comes from `anzahlZeilen()`. I could keep the public fields and only rename them. That would be smaller, but it leaves the direct mutation that causes the coupling. I could also add a constructor taking the full column vector, but then callers would still write the magic trailing 0. A one-column-at-a-time add method lets the type fill in that default itself and reads more clearly.

In the tank logic, the five zuordnung columns keep their keys and captions in the same order. That includes the odd casing of `Lnrkuh` next to `lnrbuller`, which I must not "fix", because a key may be looked up elsewhere. The row append becomes a `zeileHinzufuegen` call with an explicit `QStringList`, so the braced initializer does not get read as something else. The empty check becomes `anzahlZeilen() == 0`, and the "Keine zu listenden Daten gefunden" message still goes out on that path. While I am in this file I also call `loeschenbestaetigen` without the `mastertables::` qualifier. That only works if the function is reachable unqualified from here, so I still need to check where it ends up declared. `kesselbestandlisten` and the medicine `listen` build lists the same way and need the same conversion. Any other producers or consumers of `Ergebnisliste`, such as display or export code, probably touch `spalten`/`zeilen` too and need a look.

On edge cases: `zeileHinzufuegen` will probably check or pad rows against the column count, so I have to be sure every current producer adds all its columns before any row. The zuordnung code does, since columns are set before the query runs. If nothing was added, `anzahlZeilen()` is 0, which matches the old `isEmpty()` meaning as long as that meant "no rows" and not "no columns". I believe it meant no rows, given how it guards the message.

The tests change only mechanically and keep the same expectations. The Kessel stock list still has 7 columns, with column 6 keyed "Kosten", the date "01.03.2009" and cost "12,50 €". The zuordnung list has two rows, newest first, with the first row exactly DE01 / Romen / 05.02.2009 / DE 05 111 / Berta, and column 0 captioned "Lebensnr Bulle" with key "lnrbuller". The medicine list has 9 columns and one row.

Keeping the assertions identical is the point. These tests should show that moving to accessors changes no content, order, formatting or column metadata, and that the empty-result paths still return nullopt with the same message. `busyDepth` still goes back to 0.